The models container deletes the Friends and Chats models handed to it when it goes away. Yet replacing a model through a setter leaves the old one alive. So ownership is half-taken: a model set and later replaced survives, while the current one dies with the container, even if whoever made it still holds it. The container should only hold models, never delete them. The code that makes a model decides its lifetime, which keeps teardown predictable and prevents the container from freeing something its maker still uses.

Today, ending a ModelsContainer deletes its friends model first and then its chats model. The current test pins that order with destroyed signals. setFriends, by contrast, only swaps the pointer and leaves the previous model parentless and alive. The result is a container that owns whatever happens to be set last. That becomes a problem once the models are made outside it. The application is probably moving contact models under a separate holder, and a container that also deletes them would double-free them or leave that holder dangling.

One consistent fix would be for the container to own every model fully, with the setter deleting the one it replaces. I prefer the opposite. The container deletes nothing, and a caller that wants the models tied to the container says so with Qt parenting, constructing them as new Friends(container) or new Chats(&models). That keeps lifetime with the maker, and it needs no extra flag.

Every place that sets models and relied on the container cleaning up must now pass the container as parent: the test fixtures for the team page, user pickers, add-friend dialog, friends sync UI, lists UI and the screenshot scenes. The instance test that deletes a second container also needs a parented Friends, so hasFriends still holds and nothing leaks. In this file, createTwiceDeletesFirst now only checks that the first container is gone, through a QPointer, and that the new instance has no friends. The renamed test must show that after destroy both the replaced model and the current one are still alive, and that the replaced one is parentless. The test then deletes them itself, which also shows that deleting them does not crash.